When a generation merges an EFD file from another system, or when two registrations share a CNPJ and map to the same participant code, the participant's 0175 change history comes out wrong. It lands under whichever 0150 was written last, which belongs to another participant. The history of a participant that is already recorded should be kept as it is, not duplicated or misplaced.

Right now CodigoParticipante resolves codPart through CodigoDoEscritorio and then always calls Gravar0150 followed by GerarHistorico0175. Gravar0150 probably skips or merges a code that is already stored, since the 0150 grouping key is the code. GerarHistorico0175 still emits its 0175 lines, though, and those attach to the last 0150 written, not to the one for codPart. With unification now active (GerarArquivoSped no longer refuses a file to unify), a 0150 can already exist before our own participant is processed.

I'll ask g.sped.RegistroExiste("0150", codPart) before Gravar0150 and generate the history only when the participant is new. I keep the Gravar0150 call itself unchanged. The check has to run before it, because afterward the record always exists. A test should unify a file that has a 0150 with the same code, or use two registrations sharing a CNPJ. It should assert that no 0175 ends up under a foreign 0150 and that a first-time participant still gets its history.